The conversion service has no way to tie an answer to the request that produced it. No request id comes back to the client, and nothing in the log marks which lines belong to which request. It also can't be scraped for counts of requests, statuses and bytes moved. A header sent twice is silently reduced to one value, so a request that could be read two ways goes through unnoticed. Every answer should carry an X-Request-Id: the client's own when it sent a usable one, else a fresh one. The request log should name that id. Counters should see each answer and each body byte as it arrives.

Right now HttpRequest keeps its headers in a QHash<QByteArray, QByteArray>, so inserting a name a second time overwrites the first value. A duplicated Content-Length or a repeated X-Request-Id simply vanishes. Header and query pairs come from MHD_get_connection_values, whose values are C strings, so a decoded "%00" ends the value early. The request log callback receives only the formatted line. The handler has a single hook, Answer, so nothing outside the server learns what status went out or how many body bytes came in.

I am switching headers to a QMultiHash so that a header sent twice is still there twice, and whoever checks it can refuse the ambiguity instead of picking one value. I am also adding an id field to HttpRequest. It is filled once, right after the headers are read, from the client's x-request-id when that one is usable, else a new one. Storing it on the request, not recomputing it, keeps the id in the answer, in the server's own 413 refusal and in the log line the same. SetRequestLog's function gains a QByteArray so the logger can print the id separately from the line text. For counting I am adding two virtual methods to HttpHandler, Answered and Received, with empty defaults so existing handlers still compile. Answered must also fire for answers the server writes itself, like the 413. Received is called as each upload chunk arrives.

Elsewhere, AddPair moves to the sized variant, MHD_get_connection_values_n, so NUL stays inside values. Every reader of headers needs a look, since value() on a multi-hash quietly returns just one. Tests should cover a duplicated option or header being refused, NUL, CR and LF in parameters, and X-Request-Id coming back both echoed and freshly made.